The window's pass code and the work-tick code each keep their own private copy of the "current second of the clock in force" type and helper. The two can drift apart. I want one shared definition, so both agree on what second the on-screen clock shows.

Right now the pass file, in its anonymous namespace, defines a Second alias, a system_clock time_point at seconds precision. It also defines currentSecond(), which floors timeServices().now() to seconds. The work-tick file defines the same alias and function in its own anonymous namespace. Pass stores shown_ as that type, and TickState keeps last as that type. Both decide whether the clock should move by comparing the current second with the stored one. If one copy changed its rounding or its time source, the window's clock and the tick hook would disagree about when a second has turned over.

I'll put the alias and the declaration in the work-tick header as ClockSecond and currentSecond() in namespace tav, next to the tick machinery both already depend on. The one definition then moves out of the anonymous namespace in the work-tick source. The pass file drops its copies and switches shown_ to ClockSecond. The header now needs the chrono include. Any other file that declares its own currentSecond in namespace tav would clash, so that still needs a look. There is no behavioural change to test beyond building cleanly. At most, a test could confirm that currentSecond floors to the second.